Toggling the view limit on a form leaks memory. Each time the form switches between showing its client directly and showing it inside a scroll area, some layout bookkeeping is left behind and never freed. Repeated toggling should leave nothing behind.

In TForm::setViewLimit, the form moves between two states. In one, client_ sits directly in layout_. In the other, it is wrapped in scroller_, a QScrollArea. Both directions use layout_->replaceWidget to swap one widget for the other. Qt's QLayout::replaceWidget returns the QLayoutItem that held the old widget, and ownership of that item passes to the caller. The current code drops the return value, so every switch leaks one layout item. Any caller that toggles the limit often keeps piling up these orphans. The fix is to delete the returned item in both places. Deleting a QWidgetItem does not delete the widget it wraps, so client_ and scroller_ still follow their existing lifetimes: scroller_ is deleted explicitly after takeWidget, and client_ is reparented.

replaceWidget returns nullptr if the widget is not found, and deleting nullptr is harmless, so no extra guard is needed. A test could toggle the limit on and off many times and check that the layout count stays at one, that client_ is visible, and, under a leak checker, that nothing leaks.